The X11 test helper is more layered than it needs to be for what it does. Window creation lives in its own function, used only by `host`, with a magenta constant used in two different forms. `publish` takes preformatted text that only one caller ever builds. The helper also installs its own X error handler, which does little beyond what Xlib already does. The helper should read straight through, top to bottom, with less indirection. The tests must see exactly the same behaviour: the same window kinds, the same magenta background and the same published "0x…" id line.

Today `host` parses the size and asks `make_window` for a window of the given kind. `make_window` makes one of three things. For "input-only" it makes an InputOnly window. For "argb", when a 32-bit TrueColor visual exists, it makes a depth-32 window with its own colormap and a background of `0xFF000000 | kHostBackground`. Otherwise it makes a simple window with `kHostBackground` as the background. Once MapNotify arrives, `host` formats the id with `snprintf` as "0x%lx\n" and hands the string to `publish`. `publish` writes it to `file + ".new"` and renames that onto the file, so a reader never sees a half-written id. On top of this, `main` installs `fail_on_x_error`, which prints the error code and exits with status 3.

None of this is wrong, but each piece has one caller. Spreading it out makes a reader jump around to follow one small program. I want the window creation as a plain if/else chain inside `host`. The magenta comment should sit on the branch it describes, with the literal values written where they are used. For the depth-32 window that is `0xFFFF00FF`, the same value the OR produced now. For the simple window it is `0xFF00FF`. `publish` can take the `Window` itself and stream it as "0x", then the id in hex, then a newline. That gives the same text as the `snprintf` format, so the char buffer goes away. The fallback needs care. When "argb" is asked for but `XMatchVisualInfo` finds no 32-bit visual, the chain must still fall through to the simple magenta window, as the current `||` condition does. A non-argb kind that is not "input-only" must land there too.

Dropping `fail_on_x_error` is the one real change in behaviour. Without it, Xlib's default handler takes over. As far as I know, that handler prints its own message and exits, so an X error still ends the helper, but probably with a different status and different text than "x11_helper: X error N" and 3. I still need to check that no test or script waits for exit code 3 or that message before relying on this. Keeping a custom handler only to pick an exit code is not worth it unless something reads that code.

The rename-based publish stays as it is, so the id still appears in the file all at once. The wait for MapNotify before publishing and the wait for DestroyNotify afterwards also stay. The tests that drive the helper can be tidied in the same spirit. The input test no longer needs its own check that the id starts with "0x", since the helper's output is fixed by its format and xprop and xdotool would reject a bad id anyway. The hosts test can list `--no-intro` in each row's arguments instead of appending it later, and it can call `shows_scene` directly instead of through a small lambda.

What the tests should pin down is unchanged. A window hosted with `--window-id` is drawn into and followed through a resize to 480x360. The depth-32 host named in XSCREENSAVER_WINDOW is drawn into and then destroyed. With `-root` alone, the program draws on the root at 640x480. In every case the host's properties are left as they were before. If these pass with the simplified helper, the inlining has kept the window kinds, the background and the id format intact.